Channel configuration and reply reading both look things up in the per-kind table, while that table is built from them, so the notify files depend on each other in a loop. Kind-dependent helpers should sit with the kind table, and secret redaction should be usable without pulling in the sending code.

Today `ChannelKindName`, `ChannelKindOfName` and `ChannelProblem` live with the channel config and call `KindInfo`/`ChannelKinds`. `ReadReply` lives with the reply parsers and dispatches through `KindInfo(kind).read_reply`. The kind table probably points back at those parsers and config types, so the lower files have to include `notify/channel_kinds.h` and the layering runs in a circle. I want to move these four declarations into the kinds header, and their definitions (with the `IsHttpAddress` helper) next to the table. Then the config and reply files stop including it. I prefer this to dropping the table lookups inside those functions, because the table is meant to be the single description of each kind. Behaviour must stay the same: 5xx and 429 retry, other non-2xx fail, kinds without a reader succeed on 2xx, and the problem strings stay as they are.

`RedactSecrets` only needs `SecretValuesOf`, so it belongs with the config rather than in the sending file. A header that only wanted config and result types can then include `channel_config.h` and `channel_result.h` directly instead of `channel_send.h`. I still need to check each caller of the moved functions and add the kinds include where it is missing. Tests should pin the `ReadReply` status boundaries, the name round-trip, each `ChannelProblem` message, and redaction of repeated secrets.